The batch tests' fake host still speaks in raw process-mode integers. The batch host interface and the colour processing entry point now work with the named colour operation, so this helper no longer fits them. It should carry the operation itself, so the tests compile again and match what the main window does.

The test helper header declares a FakeHost whose mode field holds colour::modeOf(colour::Operation::Invert), a raw ProcessMode. It overrides currentProcessMode and a ProcessBitmap that takes a ProcessMode, and processedBytes takes one as well. BatchHost now declares currentOperation returning colour::Operation, and its ProcessBitmap takes the operation. So the old overrides no longer override anything and the tests break. The helper implementation already builds colour::windowRule(operation, kColor1, kColor2) from the operation, so this header has to follow it.

I could keep ProcessMode here and convert at the boundary. But the integer allows values that are no operation at all, and the engine tests drop their 0 and 23 cases. Carrying colour::Operation throughout is simpler and keeps out values with no operation behind them. The mode field becomes Operation::Invert, the overrides change to the new names and types, and processedBytes takes an Operation. Tests that set host.mode or call processedBytes probably still pass modeOf values and need a look. The batch tests should pin down that each file is processed with whatever operation the host reports at that moment, including when afterProcess changes it between files.